Every address entry keeps its field values and its value and hex texts in plain standard containers, and the texts stay empty until decoded. The storage for these should be kept behind dedicated types, so it can change without touching every entry user, while copying, reading and resizing work exactly as today.

Today AddressEntry holds fieldValues as a std::vector<int32_t> and valueTexts and hexTexts as std::vector<std::wstring>, one text per field, empty until decoded. FieldCount() is just fieldValues.size(). Because every entry spells out the standard containers, any change to how field data is stored would reach into every place that touches an entry. I want named types, FieldValues and FieldTexts, in a separate header, station/FieldStorage.h, and I want AddressEntry to use them. This keeps the struct and its users independent of the storage choice. I am changing the member types only, not how callers use them. So the types must still offer size(), assign(n, value), indexed reads and writes, and value-semantic copying. I still need to check the decoder and the table code for any other vector operations they use.

The tests should pin down the behaviour callers rely on, especially if the storage later stops being a plain vector. A copied entry must own its texts, so writing through SetFieldText on the copy leaves the original unchanged. Texts that were assigned but never written must read as empty, in a const copy too. Calling assign with a new count must drop the old texts and leave only the new empty ones. The existing check that SetFieldText ignores an index past the field count should still hold.